The waveform header declares more than the waveform views need. It carries the time formatter and the label font and drawing helpers, so anything that only wants to format a duration, such as the status and result texts, has to pull in the whole waveform plot interface along with QFont. These helpers should be usable on their own, and the waveform header should be slimmed down.

Today this header declares `waveformTime`, which gives "%d:%02d", or "%02d:%05.2f" with decimals, and treats negative or NaN input as 0. It also declares `labelFont` and `drawLabel` in `waveform_detail`. The matching source defines all three next to `isKept`, the colours and `PlotArea`. The view controller and the accessibility code reach `waveformTime` only through this header. They also build the "original … keep … cut" strings by hand in several places, each with its own separators.

I am moving the time formatter and the label helpers into headers of their own and taking their declarations out of here. QFont goes with them, because nothing left here needs it. Every file that calls them must now include the new headers: the plot source, the workspace views and the controller. The repeated duration strings get one shared builder. A test should pin down the formatting: negative and NaN input give 0, minutes are never carried into hours, and very large values are clamped. It should also check that each stats line comes out exactly as it does now.